Several firmware file loader tests wait without any limit: for the held read to start, for it to be let go, for the header to be told, and for a replacing load to return. If the loader regresses, the run just hangs until ctest kills it, and nothing says which wait never ended. Other waits in the file pick their own fixed limits and phrase their failures in different ways. Every wait should end within the tests' shared patience and fail the running test with a message naming what did not happen. A thread still holding the test's locals must never be left running past them.

Today `HeldRead` hands its reading thread's id through `readOn`, and each test waits on `readOn.get_future().wait()` with no limit. The reader itself blocks on `released.wait()`, and the header test blocks on `headerTold.get_future().wait()`. A loader that never starts the read, or a test that fails before calling `release.set_value()`, therefore leaves a thread or the whole run stuck. Two places do bound their waits, the first piece at 20 seconds and `holds()` at 20 seconds, but each turns the result into a bool and then needs a separate `EXPECT_TRUE` with its own wording. The replaced-mid-read test is the worst case. It runs the replacing load through `std::async`, waits 10 seconds for it, and then calls `replaced.wait()` with no limit at all.

The shared support already offers the right tool. `awaitFuture` waits up to `patientMs`, adds a failure reading "<missed> in <ms> ms", and returns false, so I'll route every future wait in this file through it. On the test side, I give `HeldRead` a `started()` that awaits the reading-thread future, and use `ASSERT_TRUE (read.started())` so a read that never begins stops the test there. A future can be taken from a promise only once, so the future has to become a member, `readingThread`. The one test that needs the thread id reads it with `readingThread.get()` after `started()` has succeeded.

On the reading side, the held reads in `HeldRead`, the header test, the piece-by-piece test and the header owner's hold all switch from a plain wait to `awaitFuture` with a name. If a test bails out early and never releases, the reader's wait now ends after the patience with a failure instead of forever. That probably also lets the loader's own wait for its thread end when it is destroyed. `holds()` now fails on its own, so its caller drops the extra expectation, and the first-piece wait likewise loses its separate `EXPECT_TRUE`.

The replacing load can't simply be bounded and abandoned. Its lambda captures `loader` and `handed` by reference, so a thread left running past the test would use freed memory. I'll run it as a `TestThread` with `Outlasting::endsTheRun`. I wait 10000 ms for it to return on its own, since that is the property under test, then release the read and assert the thread ends within the default patience. If it still hasn't ended, the run stops with a named reason rather than hanging or corrupting memory. Once nothing in the file uses `std::chrono` directly, its include goes.

The choice between ASSERT and EXPECT needs care. In the loader-gone test I use `EXPECT_TRUE (read.started())` so that `read.release.set_value()` still runs before the scope closes and the loader's destructor waits on its thread. In the other tests an early return is acceptable, because the reader's bounded wait now lets the thread finish. The header test asserts on `headerTold` before `c.end` and the hand-over, since nothing after that point makes sense without the header.

A test should pin down that a missed wait fails the running test with the named message and returns promptly instead of hanging. It could do this with `EXPECT_NONFATAL_FAILURE` and a short timeout, much as the existing held-read test does for `awaitThreads`. The existing expectations must still pass unchanged: the read runs off the owning thread, the result is handed over once, and a replaced load returns at once.